When a text label has been edited and closed, undo and redo change the text the label holds, but the board keeps drawing the old text until the label is opened and closed again. Also, after closing a label, key presses still go to the hidden editor. They silently rewrite the label and swallow the board's shortcuts such as undo, select all and delete. Undo and redo should redraw a closed label at once, at the right size, and keys should reach the board.

Right now the CommaText property setter calls SetCommaText. That only replaces the editor's lines, and DrawnLines stay as they were, so a closed label keeps showing stale text after undo or redo. The existing tests even pin this down: after undo, DrawnLines still holds the old lines, and setting CommaText leaves DrawnLines empty. I don't want SetCommaText itself to redraw, because it is also used while the editor is open. So I'll add a separate entry point for text set from outside the editor. It sets the text, and if the editor isn't visible it copies the lines into DrawnLines and calls MeasureText. FindProp's setter will use it. An open label's DrawnLines are left alone, since its close will draw what the editor holds.

The keyboard problem comes from the hidden memo keeping the focus. When hidden, the memo should take no focus and should hand the focus to its parent board, and the board needs a click focus policy. The memo's press filter shouldn't require the memo to have focus.

The tests here change to expect DrawnLines empty after undo and filled after redo, and filled after the property set. A board test checks that shortcuts and typing go to the board after an edit.